The constants in the workstation code use plain PascalCase names such as ReportLevelCount, SilageReportCount, TwoColumnLevels, CultureCellWidth, LevelNoSensor and SilageGroup. These look the same as types, functions and struct members like TMAX or Count. When you read the report-building and poll code, you cannot tell a fixed value from a variable or a call. All named constants should follow one convention that marks them as constants, so the code reads at a glance and new code follows the same rule. Behaviour, values and report output must not change.

The file that builds the per-building QR reports uses constants with plain PascalCase names. Some are file-local, SilageGroup and ClassMark in the anonymous namespace. The rest come from shared headers: TwoColumnLevels, CultureCellWidth, NumberCellWidth, ReportLevelCount, SilageReportCount, LevelNoSensor, LevelSensorOff, ReportNoSuspension and NoValue. In places like FillSilageReports they sit right next to member names such as object->Build, object->Group, report.Count and row.TMAX. That makes a condition like "report.Count >= SilageReportCount" harder to scan than it should be. The fix is to give every constant a k prefix, so kSilageReportCount and kTwoColumnLevels stand out.

A rename is a pure compile-time change, so the main risk is missing a use. I rename each constant where it is declared and then follow every reference. The report header holds kReportLevelCount, kSilageReportCount, the row-status and level-status values, and the array sizes in TSilageReport and SilageReports. The QR header holds kTwoColumnLevels, kCultureCellWidth and kNumberCellWidth. The report-cell file has its own kSlotCount and kCultureLength. The print job formats the warning with kSilageReportCount, and its FailureText reads kPrintFailureText. The poll core uses kDetalPeriod, kSensorNoData, kStateUnchanged and kStateNoAnswer. NoValue, used here to fill levelTemperatures, becomes kNoValue. That means its declaration also has to move in the same step, and I still need to check where it lives. Because the old names go away entirely, the compiler will flag any reference I miss. That is why I prefer a clean rename over keeping deprecated aliases for the old names. Aliases would let half-converted code build and keep the mixed style alive.

I considered stopping at the shared header constants and leaving the anonymous-namespace strings alone. But SilageGroup and ClassMark are constants too. If they keep the old style, this file would end up with two conventions side by side, which defeats the purpose. So kSilageGroup and kClassMark get the prefix as well. I leave functions, types and data members such as TMAX and Count as they are, because the goal is only to mark constants.

The values stay identical: 20 report levels, 512 report rows, 8 levels for the two-column layout, a 15-character culture cell, a 6-character number cell, and status bytes 254 and 255. All comparisons also stay exactly as they are. IsTwoColumnLayout still uses less-than-or-equal against the two-column level count. The capacity check still treats a count greater than or equal to the row limit as left out. CultureCellText still clamps the culture to the cell width minus the length of the class-mark tail, with qMax guarding against a negative width. I must not touch any of these while editing, since an accidental operator change would slip into an otherwise mechanical edit.

There are some edge cases. Anything outside the C++ code that spells these names, such as comments, docs or scripts searching for the identifiers, probably needs a look. The DBF field names like NO_L and CULTURE_R are built from string literals, not constants, so they stay. The Cyrillic literals "Силос" and " кл." must keep their exact bytes.

Tests should not need new assertions, because behaviour does not change. The existing ones must still compile and pass. If a test refers to a constant by its old name, it has to be renamed along with everything else. The useful checks are that QRBuildFields still produces the same field layout for small and large level counts, that CultureCellText still truncates the same way with and without a grade, and that FillSilageReports still counts rows left out past the row limit.